Analysing a large staging file of register sales is slow. Nearly every line is a sale line, and each one is turned into a full receipt position with its code completed, even though the positions stay in the file and are read again when the buffer is written. The analysis should keep only what the receipt sums need. A code should be completed once for each way its field is written. Every spelling of the same code, such as a left-aligned field or a weighed-goods format, on any receipt of a day must still add to that day's single goods line for the code.

Today ParsePacket_k0123 builds a QVRPosition on the receipt for each sale line. At the closing line the analysis calls PostProcess, sums discounts over Fpos and hands the whole receipt to AddReceipt. The buffer already gets its positions from the staging file through SetPositionSource, so the positions the analysis builds are used only for sums and codes. That is the cost for nearly every line of a large file. The code completion is repeated for the same field over and over.

I'll keep two parallel vectors on NvReceipt: a QVRSoldLine holding the figures and its code, and the raw code field it came from. At the closing line a new TakeCodes on TPacketParsers fills in the codes through a TSaleCodes member. Then the lookup can be keyed on the field as written, and each distinct form is completed once rather than per line. The card lookup probably benefits from remembering the card last read in the same way. I'll keep parsing and lookup separate rather than completing codes inline, because then the hot path reads figures only. Restart must clear both vectors but keep their capacity. A voided line of kind 0 must add nothing. Elsewhere, AddReceipt needs to take the sold lines, the discount sum reads them, and the analysis loop should send sale lines straight to the parser.

Tests should pin down that a sold line and a position read back from the same line agree on code, quantity, value, discount and type. They should check that a voided line leaves no sold line. They should also check that plain, left-aligned and weighed spellings across a day's receipts merge into one goods line per code per day.